The restarter that replaces the program's components after an update misreads the command line the component actually writes for it. The temporary folder arrives in Windows form, quoted and ending in a backslash, and on POSIX that backslash swallows the closing quote, so the arguments shift and the update goes wrong. The restarter should read the line exactly as written: blanks separate arguments, quotes group them, and nothing escapes a quote. It must also keep waiting for the updated program to end on systems that cannot give it a process descriptor, rather than treating the program as already gone.

The restarter tests build their command lines with `kernel::QuoteArgument(temp_)`. That quoting survives a Windows-style split, so the trailing-backslash case never comes up. The component writes something different: `"<temp>\"`, with the temporary folder in Windows form. Under the splitting rules that `SplitCommandLine` documents, a backslash before a quote escapes it. The quote therefore stops closing the argument, and everything after it runs together. On Windows the restarter gets the raw text and can split it however it likes. On POSIX `CreateProcess` splits the text itself and passes only argv. `GetCommandLine` then rebuilds a line by quoting each argument, so the original text is already gone.

One fix would be to change `SplitCommandLine` so a backslash never escapes a quote. That rule is shared with other callers that rely on Windows behaviour, so I would rather leave it alone. Instead I want the started program to get the text it was started with, the way Windows keeps it. `CreateProcess` can place that text in a variable in the child's environment. `GetCommandLine` returns it only when it splits back into the program's own arguments. A program started some other way inherits its starter's variable, and that text would not match its own arguments, so it has to be rejected. With this in place the restarter can apply its own plain rules to the real text.

The test for this calls the restarter with the line written the way the component writes it. That means a process id that has already ended, `X`, the program path, `" "` for no parameters, the quoted Windows-form temp folder with its trailing backslash, and `app.exe_NEW`. The new script should start with no parameters, so `started.txt` holds just "new". `app.exe` should end up with the replacement's contents. A misread line would break one of the two.

The second need is waiting. The restarter is handed the updated program's id and must not touch components until that program has ended. A new `WaitForProcessId` does this with `pidfd_open` and `poll`. It reads the start time from `/proc` after it holds the descriptor, so a reused id whose process started after us is not waited for. `pidfd_open` can fail on older kernels or under a syscall filter. In that case the restarter still has to wait, and should return at once only on `ESRCH`. The fallback probably watches the start time in `/proc` until the process is gone.

To test the fallback, I turn the existing wait test into a fixture helper, `ExpectTheRestarterWaits`, which takes a command prefix. The plain test passes an empty prefix. The new one runs the restarter under strace with `pidfd_open` forced to fail with ENOSYS. The leak checker cannot run inside a traced process, so I set `ASAN_OPTIONS` to `detect_leaks=0` and restore it afterwards. An `ASSERT` inside the helper only returns from the helper, so the restore still runs. I raise the window in which the restarter must not have finished from 1500 to 2500 milliseconds, since a restarter that does not wait finishes well within that. The test does need strace installed on the machines that run it, which still needs a check.

In another test of the restarting flow, I remove the documents folder before `RestartApplication`. That pins down that an account without one still hands the restarter its log.